When focus moves onto an embedded edit widget inside the graphic-primitive host, no blinking caret appears, even though the host itself holds keyboard focus. Users cannot see where typing will go. A focused embedded edit should show its caret, and the caret should disappear again when focus moves back to another primitive.

The host widget holds real Qt focus, and focus between primitives is tracked with SetFocusGP. The embedded edit is probably drawn offscreen and composited, so it never receives a Qt focus-in. A QLineEdit only paints its cursor while it believes it has focus. My guess is that the embed primitive needs to forward focus gain and loss from SetFocusGP to the hosted widget, for example by sending it focus events, and trigger a repaint. I prefer that to calling setFocus on the child, because the host must keep keyboard focus. The code around the embed primitive still needs a look to see where its focus notifications arrive.

For the test, I give the host focus, add an edit, then grab the host image. I count dark pixels in the first few columns of the empty edit, inset vertically by a quarter of its height, and scaled by Scale. The count should be zero before focus, above zero after SetFocusGP(embed), and zero again after focus returns to Root. Blink timing could make the middle check flaky, so the caret probably has to be visible right after focus arrives.